The grid clipboard helpers shared by the matrix, ratio, nutrient and feed windows have noun-first names (gridCopy, gridCut, gridPaste, gridClear). The code around them names functions verb-first and describes menus by their C++ constants, not by old resource labels such as AMAT_GIRMENU. Rename the helpers and update the comments so the naming is consistent and the code is easier to read, with no change in behaviour.

In ActiveMatrixEntryWindow, copySelection, cutSelection, pasteClipboard and deleteSelection each call one of the shared free helpers gridCopy, gridCut, gridPaste or gridClear on *grid_. When cut, paste or clear returns true, the window sets changed_ and refreshes the grid, and every action is skipped when server_ is null. The helpers are being renamed verb-first to copyGridCell, cutGridCell, pasteGridCell and clearGridCell, in line with setUpGrid, addNutrient and toggleFeedInStock elsewhere. The call sites have to follow. I am only changing names, so the null-server guards, the early returns on a false result, and the changed_/refresh sequence all stay exactly as they are.

The menu comment here still cites AMAT_GIRMENU and AM_CON_MENU, which are not identifiers in this code. I'll point it at kMenu and the grid's kContextMenu instead. The same helper renames land in RatioGridWindow, NutrientPaneWindow and FeedPaneWindow. I still need to rename the declarations in the shared header and search for any remaining callers so the build links. No behaviour test is needed beyond confirming that the build succeeds. The existing clipboard tests, if any, should still pass: a successful cut, paste or clear marks the window changed and refreshes it, and a failed one leaves it untouched.